The range guard at the top of `collate_sort` clamps `hi` to `items.size() - 1` before it checks for an empty vector, so an empty input briefly gets a wrapped-around bound. The order should make clear that no bound is computed from an empty vector. The anonymous namespace is also needlessly closed and reopened.

Today `collate_sort` first does `if (hi >= items.size()) hi = items.size() - 1;`. On an empty vector that subtraction wraps, and `hi` takes the largest `size_t`. The next line still returns on `items.empty()`, so nothing is sorted with the bad value. But the guard only works because the two lines come in this order, and it reads like a bug. I want the empty check to come first, and the clamp then written as `hi = std::min(hi, items.size() - 1)`, which can no longer wrap. After that `lo >= hi` returns early. That covers a single element, `lo == hi`, and any `lo` at or past the end, since the clamped `hi` is at most the last index. `std::min` needs `<algorithm>`, and I still need to check that it is included.

Separately, the file closes its anonymous namespace right after `Keyed` and reopens it at once. Merging the two blocks changes nothing.

Tests should cover:
- an empty vector with any bounds
- `hi` far past the end, including the maximum `size_t`
- `lo == hi`
- `lo` beyond the size

Each should leave the items unchanged. A valid sub-range should still sort only that span.